The codebase mixes two pointer declaration styles. Some places write `QWidget* parent` and others `QWidget *parent`. The style should be the same everywhere, with the asterisk next to the name, so the code reads uniformly and formatting diffs stop adding noise to reviews.

The main view controller's constructor takes `QWidget* parent`, and its body declares `auto* layout` and `auto* title`, with the asterisk bound to the type. Code elsewhere, such as the new playlist tests, already writes `Alert *alert` and `const char *name`. The declaration in the header, the alert code and the app delegate header all carry the same left-bound form. I want one convention, and the name-bound style is the one the newer code already uses. I'm following it rather than converting the other way. Probably a formatter setting drives this, and that still needs a look.

This is whitespace only, so behaviour must stay identical. The header and the source must both change so the signatures still read the same, though the compiler does not care. References such as `const LaunchOptions&` appear untouched in the delegate header, so I leave reference spacing alone. No new test is needed. The existing build and test suite should simply keep passing.